The test helper that runs the qvm tool and captures its output is larger and harder to follow than it should be. It pumps both output streams while the child runs, and the background runner's stop has to poll with a grace period. The background runner only sees stderr when asked, so a chatty child could stall while a test waits on stdout. Command tests also repeat near-identical "run this line, expect this status, stdout and stderr" blocks. I want capture that is simpler and reliable, plus an easy table-driven way to check many command lines at once.

Today `run` creates two pipes through the `Pipe` struct and forks via `start`, which calls `exec` in the child and closes the write ends in the parent. It then loops over `poll` on both read ends, using `drain` to append each chunk, and closes each end once it reaches end of file. Only after both ends are closed does it call `waitFor`. `Background` uses the same pipes but keeps both read ends. `readLine` polls stdout up to a deadline. `err()` polls stderr without blocking and appends whatever is there to `errText_`. `stop` sends the signal, then spins on a non-blocking `waitpid` every 10 ms and sends SIGKILL once the grace period has passed.

The trouble is that pipes force a reader to run alongside the child. In `Background` nobody reads stderr until a test calls `err()`. A child that writes enough diagnostics can fill the pipe and block, which probably stalls a test that is waiting on a stdout line. The poll loop in `run` exists only to avoid the same deadlock. It also means `run` finishes only when every holder of the write ends has closed them, not when the child exits.

So I want output that lands in an anonymous in-memory file from `memfd_create`. The child writes there freely. The parent waits for the exit and then reads the whole text. `run` becomes open two files, start, `waitpid`, read both, close. `Background` keeps a pipe for stdout, because `readLine` has to see lines as they arrive and has to be able to block in `poll` until something comes. A regular file always polls as readable, so it cannot serve that role. Only stderr moves to a memory file, and `err()` can become a const call that returns a fresh copy, so `errText_` goes away. One subtlety decides how I read: after `dup2` the child shares the file description and its offset, so its writes leave the offset at the end. I use `pread` from an explicit position, namely the length read so far, so the offset never matters. I inline the read into `readLine`, and `drain` and `waitFor` disappear.

With nothing left to drain, `stop` can simply do a blocking `waitpid` after sending the signal. The grace parameter goes, so every caller passing one needs an update, and `stop(0)` still just waits for a natural exit. The `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child stays, so a child does not outlive a dying test process. If `memfd_create` or `pipe2` fails, the descriptors are -1. `dup2` then fails in the child, the reads return empty text, and the output would likely show up in the test's own stream. That is acceptable for a test helper.

I also want table-driven checks. The plan is a small `Case` with a command line, a status and the expected texts. `words` splits the line on whitespace, and `expectEach` appends any extra arguments, runs the tool and compares the whole `Result`, tagging each failure with the line. That needs `Result` to be comparable, which I still need to check in the header. The header also needs the new signatures for `stop` and `err()`, the removal of `errText_`, and `kProgram` in place of `qvmProgram()`. Callers of `sampleTable()` switch to `kSample`, and the smbios tests fold their repeated queries into case tables.

Tests should pin down a few behaviours. `run` returns complete stdout and stderr for a child that writes a lot to both streams. A background child that writes heavily to stderr still delivers its stdout lines to `readLine` in time. `err()` returns the same text each time it is called, including after `stop`. `stop` reports 128 plus the signal number for a signalled child and the exit code otherwise.